A few lines in the project's sources run past the column limit. One is a test assertion about text ending in an opening mark, some are string arrays for the help and credits screens, and one is a diagnostic print. Wrap them so they fit, with no change in behaviour.

In the East Asian line-breaking test, the check that a wrapped line does not end with the opening mark 「 is one long EXPECT_FALSE. It packs together the size guard and the compare against the line's tail, and it spills past the width. I want to keep the guard `line.size() >= opening.size()` ahead of the compare, so the subtraction never underflows on short lines. So I pull the expression into a named bool, endsOpening, and assert on that, with the same "ends with" message. Splitting the macro argument across lines would also work, but a named condition reads better beside the neighbouring loop over the closing marks.

The other long lines are formatting only. These are the makedata fprintf of too-long fits and the credits array, which move their last argument or entry to a new line, and the keys array in the drawing code, which gets one entry per line. The test logic must stay the same: every line width within the limit, no line starting with 、, 。 or 」, and the joined lines still equal to the original text.